The program's central startup object is still called `Tdm`, an opaque name that says nothing about what it does. It starts the program, checks for updates, arms the connection watchdog, announces logins and logouts, and owns the database, catalog, settings and serial port. It sits in the core library next to the standard form context, which wires real message boxes and dialogs into forms. Both are program-level assembly rather than reusable core pieces. They should live with the program, and the startup object should get a name that says what it is, so that core no longer carries the executable's wiring.

Today `main` builds a `cl::Tdm dm(startup, ui, starter)` and gives up with exit code 1 unless `dm.start()` returns `StartupResult::Ready`. From there it uses the object for everything. `dm.login()` feeds both the login window and the scripted `--login-as` path, and `dm.announceLogin()` runs once a login succeeds. `dm.db()`, `dm.catalog()` and `dm.listeners()` are passed to `cl::standardFormContext`, and `dm.programDir()` goes into the command environment. The main window's `announceDownline` hook captures `dm` by reference. `dm.ini()` and `dm.serial()` give the window its port settings and the serial link. The header comes from `main/core/tdm.h`, and the form context comes from `main/core/framework/standard_form_context.h`.

The object does not belong in core. It runs the startup sequence, offers updates with the program version, asks the user through quit prompts, sends network notices and waits on the global thread pool when it is torn down. That is the executable's job. The standard form context is the same kind of thing: it binds the real, interactive behaviour that tests replace. So I am moving both under `main/program`, as `workstation.h` and `standard_form_context.h`, and renaming `Tdm` to `Workstation`. That name says what the object stands for: this computer's session with the shop's database and network. I considered keeping the old name as an alias. I prefer a clean rename, because an alias would keep the meaningless name alive in new code. In `main` this is a mechanical rename of the variable and its uses. A few calls grow past the line length and get rewrapped: the form context assignment and the `Tfrm_main` constructor arguments.

Behaviour must not change. The workstation is still a local in `main` that outlives the main window. That keeps the `[&workstation]` capture in the downline hook valid for as long as the window can call it. The destructor still waits for background saves before the database goes away and still refreshes planner statistics. Only the class name in those definitions changes. The order of construction, login, announcement and window start stays the same.

Everything that included the old headers needs updating. That covers the test fixtures and the list-window tests that include the standard form context, and the build file lists, which I still need to check. The shared window-test fixture is also a good place to stop each test wiring its own `ask` and `runModal`. I will give `FormWindowTest` a `questions` list with an `answer` that defaults to true. I will also add an optional `onModal` that, when unset, rejects a modal window without showing it. Then the local `ask` wiring and its `questions` and `answer` in the list declaration test can go.

Tests should pin three things. Window tests built on the fixture must never block on a real dialog. Questions must be recorded in order and answered with `answer`. An unhandled modal window must come back rejected. After the move, the existing list and report window tests should pass unchanged apart from their include paths and the widget object names the list tests look up.